The source files in this texture generator are formatted inconsistently. Some constructors and small structs are squeezed onto one line, and others are broken over several. Some long initialiser lists are wrapped by hand at odd points. Continuation lines in expressions are indented in different ways. Trailing blank lines appear at the end of some files. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. I want every source file to follow one consistent, tool-enforced code style, with no change in behaviour, so future changes show only what they mean to change.

The materials file is one of the files that drifts from the style. The constructor of Materials sits on a single line with its member initialiser for m_noise. crackNetwork declares its local Tip struct on one line. defaultLayout wraps its four QRectF entries two per line, by hand. The continuation of the long height expression in slabs is aligned under the right-hand side of the assignment, not given a plain indent. The file also ends with a blank line after iron. None of this is wrong, but it differs from what the other files in the same sweep will look like once a formatter runs over them.

I'd rather apply the project's formatter settings across the whole tree than hand-edit the odd spots. Only a formatter keeps things from drifting back again. The rules I need to match are visible in the other headers and sources. Class and struct braces go on their own line. Constructor initialisers break before the colon, one member per line with a leading comma. Function bodies are never kept on one line. Binary-operator continuations get a fixed indent. Lines fill up to a wide column limit before wrapping. For this file that means the Materials constructor is expanded and Tip is split out. The layout initialiser is refilled to the column limit, the slabs continuation is reindented, and the trailing blank line goes.

The output must stay byte-for-byte the same, since only whitespace and line breaks move. Tokens, literals, and the order of QRectF entries and noise calls do not change. The check is to build before and after, then compare the generated tile sheets pixel for pixel. Running the formatter again should also leave every file untouched. The only edge case I watch for is that refilling comments or initialiser lists doesn't reorder or merge anything.